Loading a vetted mysqldump file has three gaps. Views, routines, triggers and events keep the DEFINER written in the dump, so they can run with another account's rights instead of the rights of the account that loads them. The rows load in whatever SQL mode mysqldump chose, so bytes that are not valid in the character set are quietly changed to '?' instead of failing the load. And the vetter accepts lines and statements up to 256 MiB, which the mysql client never sends and the device's memory cannot comfortably hold. Long INSERTs should still be checked from start to finish.

Today the vetter passes every statement through unchanged except ALTER DATABASE, which loses its database name. DEFINER clauses therefore reach the server exactly as they are written, and the SQL mode that mysqldump sets around the rows (for example 'NO_AUTO_VALUE_ON_ZERO') has no strict flag, so invalid bytes are changed silently. I'll rewrite two more things in the loadable text. Each DEFINER becomes CURRENT_USER, so stored objects get no more rights than the load itself. STRICT_ALL_TABLES is added to the mode mysqldump sets for the rows, so bad bytes end the load with an error. Both rewrites act on tokens that checkStatement already has, so I'll write them as two static helpers, definersAsLoader and strictRows, rather than using textual search and replace, which could also hit text inside string literals.

The size limit drops to 16 MiB, the mysql client's max_allowed_packet. Even at that size, tokenizing a whole multi-row INSERT at once costs a lot of memory. INSERT and REPLACE will be tokenized in windows of streamWindow words that overlap by streamOverlap, so that a forbidden pattern cannot hide across a window edge. Every other statement must fit within one window. tokenize reports through a flag whether the statement was streamed. endStatement stops taking the text as an argument because the buffer now stays inside the vetter. checkEverywhere needs to know whether it is looking at a top-level SET, probably so that user variables inside routines are allowed while the variables mysqldump uses to save settings stay protected at top level.

The tests need to pin down several things. Real mysqldump output should come back with at least four DEFINERs changed and exactly one SQL mode extended. An accepted dump should have only its mode changed. Overlong statements must be refused. A forbidden construct far into a long INSERT must still be caught. Against a live server, non-UTF-8 bytes should fail with ERROR 1366, and after a round trip the objects should be owned by the loading account.